Picture error messages in the thumbnail code are built as plain English strings. One is a hard-coded fallback ("Cannot read picture …: it is damaged"), and others are exception text passed through as is. None of them can be translated. The thumbnail code should show these reasons the same way as the rest of the model text, so that users of other languages see them in their own language.

In Make, when the cache already holds a fail entry for the path, the reason comes from PictureProblem(file) as a std::string. If that is empty, it falls back to a literal English sentence. When decoding throws, the reason is error.what() turned straight into a QString. The picture decoder now builds its failures as TMessage values through CannotReadPicture, and PictureProblem presumably returns std::optional<TMessage>. So this site has to change with them, or it will no longer compile or will lose the translation.

I build the fallback from CannotReadPicture with a TV_MESSAGE "it is damaged", not from a separate literal. That way the "Cannot read picture %1: %2" frame stays the same everywhere. I turn both paths into display text with modeltext::Shown, matching what the other views now do with caught exceptions. An exception that carries no TMessage should probably still fall back to what(), and that needs checking in Shown. A test should check that a cached failure with no recorded problem gives the damaged message with the path filled in.